When the LIS database hangs, for example on a half-open network path, the service stalls. At start-up the database check can block for as long as the driver waits, so the listening port stays closed. Later, an analyzer's host query for an order blocks the event loop that serves every other connection. I want LIS lookups and the start-up check to take at most the configured LIS timeout (timeoutLisSegundos), with the worker count set by threadsLis. While the LIS is slow, the other analyzers must keep being served. Shutdown must still complete when a lookup is stuck.

At the moment ServiceExecute runs "select 1 from rdb$database" directly on global->myDB before it delivers the spool and opens the listener. If Select returns no table, it takes the reason from myDB->lastError, flattens CR and LF to spaces, and logs it between kDbErrorBefore and kDbErrorAfter. On success it logs "Banco de dados: OK". Nothing bounds this call. A LIS that accepts the connection but never answers keeps the service from ever reaching OpenListener. Host queries in the socket client call GetDadosProtocolo and GetExamesProtocolo inline on the loop thread, so they have the same problem for all connected analyzers.

I want a small pool of LIS workers, global->lisWorkers, that owns its own database connections and is started by global->StartLisWorkers() right after StartMyDB. Each Run takes a job that works against a worker connection, plus a completion callback. The pool guarantees the callback runs within the timeout, either with a result or with semResposta set. StartMyDB also gets myDBInfo.connectTimeoutSeconds from timeoutLisSegundos so that an attach is bounded the same way. I could wrap the existing myDB calls in std::async with a timeout. That would leak a blocked thread and still share one attachment across threads. Dedicated per-worker connections avoid both problems.

The start-up check becomes CheckDatabase. It runs c.Check() on a worker and waits on a promise/future, which is fine because the loop is not serving anything yet. A side benefit is that the worker keeps its attachment warm for the first query. The reason logged is semResposta if set, else erroPedido. It gets the same line flattening and the same fallback "sem resposta do banco de dados", so the log wording does not change. An answer with pedido but zero records logs nothing, as before. Because future.get() blocks, it matters that the pool always fulfils the promise, including on timeout, and I need to be sure it does.

For queries, RunLisQuery moves the TLisQuery into a shared_ptr so the worker job is copyable. The job calls AskLis(c.Lookups(), *asked) on the worker. The completion posts back to Context() through asio::post, so the client's done handler runs on the loop thread and never on a worker. The answer also goes through a shared_ptr because post needs a copyable handler. On the client side, processing splits into an Ask step and a Reply step, with TLisAnswer carrying erroPedido, erroNomes, pedido and nomes. ClientContext gets lookupsDeferred so the clients know to defer.

Teardown order matters. Workers post into the loop, so the service destructor stops global->lisWorkers before stopping and joining lookups_ and before the context goes away. TGlobal's destructor also stops the workers first, because they use the log, config and database log. The service destructor's Stop call has to tolerate global being null or the pool not having been created. I expect Stop to have to be idempotent, since it is called twice. A worker stuck in a hung LIS must post nothing after Stop, or it would touch a dead loop.

Tests should pin down several behaviours. A hung fake LIS should make CheckDatabase return and log the error within the timeout, and the listener should then open. A slow query on one session must not delay another session's replies. done must run on the loop thread. erroPedido must produce the error path while erroNomes only degrades the exam list. Destruction with an in-flight hung lookup must finish cleanly.